The walk code, its tests, and the content checker are not laid out consistently. Some constructor initializer lists pack several members onto one line while others put one per line. Some calls and declarations run past the line width. Access specifiers sit at the left margin in some classes. Include blocks are out of order, and one comment paragraph has uneven wrapping. The source should follow one house style, so that formatter runs are no-ops and review diffs show only real changes. Behaviour must not change at all.

Right now the parallel walk file mixes layouts. The ParallelWalk constructor puts observer_ and stop_ together on one initializer line. DefaultThreads is a one-line body. The Side aggregate pushed in WalkPath packs its braced fields onto two long lines. WalkChildren's signature and its push_back run wider than the rest of the file. So do the WalkSide emplace_back in Run and the all_of lambda in allDelivered. None of this is wrong, but a formatter pass would rewrite these spots and churn any later diff that touches them.

I want the same style everywhere. Each initializer list breaks to one member per line once it doesn't fit. A brace list whose contents have to wrap puts one element per line. Parameter lists that don't fit move to the next line, aligned or indented. Access specifiers get a two-space indent. Includes are sorted within their block, which reorders the relative test helpers and the walk headers. I also reflow the FolderVisitor comment so its lines fill evenly.

I could hand-edit only the worst offenders. That leaves the tree in a state where the next formatter run rewrites it anyway, so I apply the rules across every affected file in one go. That means the walk source, the WalkSide and FolderVisitor header, the walk tests and the content checker. This one pass should change layout only.

The edge cases are the places where layout can bleed into meaning. Reordering includes can expose a header that leaned on something included before it. The moved test helpers and the content headers probably stand alone, but that needs a compile to confirm. The test's "struct stat st{}" becomes "struct stat st {}", which is the same value-initialization. Aggregate initializers must keep their element order exactly: the Side fields tops, onTotal, observer, index, sourceIndex and keepsCrossings, and the seven Root fields in the tests. Only whitespace and line breaks may move, never tokens. The WalkPath lambda still captures by reference and assigns result.

For tests, nothing new needs pinning, since behaviour is meant to be identical. The existing walk tests must still pass unchanged: the OneAfterTheOther versus Together comparison, the mount cases, and the content comparison. A clean build proves the include reorder broke nothing. A formatter check run after the change should report no edits, which is what keeps the style from drifting again.